With thousands of narrowly filtered subscriber connections parked on the event bus, every published event wakes each of them just so it can drop the event. That wakeup is nearly the whole cost of an event nobody wants. Parked connections should stay asleep for events their filter rejects.

Today the connection subscribes to the bus at its current end, then calls receive() and parks in async_wait when there is nothing to read. Any send wakes every parked receiver. A connection whose SubscriberFilter names specific collections or DIDs then reads the event, finds that matches() rejects it, and parks again. The bus now lets a parked receiver leave a wait filter, which is a plain function pointer plus a context pointer. The sender evaluates it under the wait lock and steps the receiver's position past a rejected value without waking it. I install one right after subscribing, but only when wanted_collections or wanted_dids is non-empty. An unfiltered connection wants everything, so a filter there would only add a call per event.

The lambda captures nothing, so it converts to a function pointer. It casts the context back to the SubscriberFilter and calls matches() on ev->event(). I pass &filter_ as the context, so the filter must not change or move while the receiver lives. It is a member next to rx_, so this probably holds, but it needs a check. The connection still tests every item it reads, because the filter only applies while it is parked. Closing the bus still wakes it. The bus tests already cover stepping and lag. Here a test should show that a connection filtered to one collection stays parked through other traffic and still receives its matching event.